Two readers build book rows the same way: one reads the settings file's groups, the other reads the favourites files. Each copies the loop that zips three parallel lists of titles, authors and paths into rows. The shared rule should live in one place, so that both readers always agree on how short or surplus columns are handled.

Today parseRows and the favourites load each build rows with the same loop. The titles decide how many rows there are. The author and path come from value(i), so a missing entry becomes an empty string and any surplus entries are dropped. parseRows also sets each row's picture to 1 when the caption equals kMissingTitleCaption and 0 otherwise. I am moving the shared part into one inline helper, rowsFromColumns, in the header that already holds the missing-title constants. It leaves picture at 0, and parseRows then walks the rows and applies its caption rule afterwards. That keeps the helper free of a rule only one caller needs, and I prefer it to adding a flag. I assume BookRow's picture defaults to 0, since the favourites loop never set it. That still needs a check.

A test should fix the row count to titles.size(). It should show that short author or path lists give empty strings, that extra entries are ignored, and that parseRows still marks missing-title rows with picture 1. The help-page navigation being folded into ShowHelpIn is separate cleanup in the main window.